The validator's check of what the effect declares keeps its own hard-coded list of control names and parameter types, and assumes there are exactly five controls and six parameters. The controls header, which is meant to be the one place outside the module that names the effect's controls, knows only how a scene file writes each value, not its declared type or position. When the effect gains a control, two lists have to be kept in step by hand. I want the validator's expectations to follow from that one table, so that adding a control means editing its row and nothing else.

Today each row of kSceneControls holds a scene key, the control name, a SceneValue saying how the scene file writes the value (popup, layer id, percent, number), and popup entries. CheckParamsSetup ignores that table. It builds a local array of name and PF_ParamType pairs, compares the declared count against a literal 5, and checks num_params against a literal 6. The rows happen to be in declaration order, but nothing says so. The knowledge is duplicated, and the counts are magic numbers.

I could add a type field next to SceneValue, but the two would say the same thing twice. A popup is always written as entry text or an integer, a layer as an id, a fixed slider as a number held in 16.16, a float slider as any finite number. So I am replacing SceneValue with the PF_ParamType the module declares, which means pulling in PF_Params.h. The header comment then has to explain how each type is written in a scene file, and state that rows are in declaration order starting at parameter 1, with parameter 0 being the input layer. That ordering promise is what lets the validator index the table by position.

In CheckParamsSetup, the expected count becomes std::size(kSceneControls). The loop compares each declared parameter's name and type with the row at the same index, and still expects id i + 1. num_params is expected to be the table size plus one for the input layer. The loop bound still takes the minimum of declared and expected, so a short or long declaration reports the count mismatch without indexing past either list. Every place that switched on SceneValue, which is probably mostly the scene file reader, now switches on the type. For PF_Param_FIX_SLIDER the reader's error should describe the real limit, a number within +-32767, which is what 16.16 fixed point can hold, instead of "expected a percentage". Any other users of SceneValue, such as the demo contact sheet, need a look too.

The scene file test that feeds time_percent a value of 1e6 should expect "effect.time_percent: expected a number within +-32767". The existing popup, layer and number messages should stay unchanged. The validator's ParamsSetup check should still pass against the real module with the table-derived expectations.